The story-game generator has no pictures for a slot screen. It writes the pictures, sounds and movie that the game scenes use, and nothing else. Now the sample game gets a save/load screen, laid out by saveload_mode.ini. That layout names two whole-screen backgrounds, a slot frame with a window for the save thumbnail, save and load buttons, a back button and three page buttons. The tool should write those pictures into the game's image folder along with the others, so the layout loads, the data tests can check it, and a person can actually try the screen.

Right now main checks that the game folder exists, then calls writePictures, writeSounds and writeMovie joined by &&, and returns 0 or 1. Each writer makes its folder with mkpath, saves every item and reports the first failure through fail. The Picture list from pictures() covers the story scenes only. None of it serves the slot screen that saveload_mode.ini describes. The engine now builds clsModeSaveLoad for kModeSaveLoad, and the data test expects that layout to name nine distinct pictures, all of which must load. So the gap is just missing image files.

I'll keep the new pictures in a separate saveLoadPictures list with its own writer, not append them to pictures(). The slot screen belongs to a different layout. Keeping it apart makes it clear which images feed which document, and the scene tests keep looping over just their own list. The writer copies writePictures: it makes the image folder and saves each picture as PNG, returning fail(path) on the first error. I add it to the && chain just after writePictures, so a failure there stops the run with exit code 1 the same way as the others.

The buttons are vertical strips of cells, and each cell row shows one state. I'll draw them all with one helper, buttonRows, which takes a list of fill, border and label colours per row. Each row is a rounded rect with a centred label from drawCentredLabel. The row counts have to match what the layout and mode expect. Save and load buttons get four rows: normal, hover, pressed and unavailable in grey. Page buttons get three: normal, just clicked, and current page. The back button gets three: normal, hover, pressed. The cells are 80×24, with 56×24 for the page buttons. Those numbers have to agree with the item specs in saveload_mode.ini, so I still need to check that file and make them agree.

The slot frame is the delicate one. It is 300×104 per row, with two rows for normal and hover. It has a 96×72 window at 8,16, and the thumbnail drawn beneath shows through it. I fill a slightly larger border rect in the accent colour, then punch the window out with CompositionMode_Clear so its alpha really is zero. After that I switch back to SourceOver for the next row. If I forgot to reset the mode, the second row's frame would clear pixels instead of painting them. The window size should match the layout's Thumb spec, because the test checks that ThumbSize equals that spec's width and height and is not empty.

The two backgrounds are opaque and full screen at kScreenWidth×kScreenHeight. Each has a title band across the top with a lighter line under it, and a band along the bottom for the page buttons. They are used for entry from the game and entry from the title, so their colours and titles differ to make the two easy to tell apart. The exact band positions are for looks only. The layout probably places the page buttons inside the bottom band, and I should look at that when I write the ini.

Outside this tool, the ini file and the slots.start scenario label have to exist. The new data test should show that the layout's BGFromGame, BGFromTitle, Return, PageNo00 to PageNo02, and SlotBase Base, Save and Load entries resolve to nine distinct loadable pictures. It should also check that PageNoCount is 3, that PointSE and ClickSE play, and that ThumbSize matches the Thumb spec. If any name in the ini drifts from the sl_ names here, that test fails.